The welded-mesh check counts the shells in a mesh, but it cannot say which of them are hollows, meaning pieces wound inward so that they enclose negative volume. Without that, a stray inside-out piece cannot be told apart from an ordinary solid. The check should report how many shells are hollows, and the corpus and benchmark output should show that count next to the shell total.

Today check_welded welds vertices by position and flags edges that are not used by exactly two triangles and edges wound the same way twice. It joins triangles into pieces with union-find on shared edges and tallies each piece's size to get shells and smallest_shell. Winding per edge only shows local consistency. A closed piece that is consistently wound backwards passes every check. I can add the signed volume to the loop that already finds each triangle's root. For each triangle I add the scalar triple product of its three vertices, taken relative to the root vertex's position and computed in doubles. A point on the piece keeps rounding small compared with using the origin. A piece whose sum is negative is counted in a new inward_shells field.

Collapsed triangles and out-of-range triangles are already skipped, so they add nothing. The report lines print the new count in brackets as hollows. The test should build two disjoint tetrahedra, one wound outward and one inward. It then checks for no bad or misoriented edges, two shells, four as the smallest shell, and one inward shell.